Logger statistics today cannot tell which open diagram windows are plotting a given logger. This means they cannot offer to follow a diagram's visible time range. The wanted outcome is that, for any logger, the statistics side can ask which diagram windows currently show that logger's series, and with what name and time span.

Right now DiagrammeVerdrahten only wires diagram hooks into the logger-window side, namely DiagrammSerienEntfernen and DiagrammDatenGeaendert. Nothing answers the reverse question the statistics module needs. That module has a hook table reached through statisticsHooks(), and it must not depend on the diagram forms directly. So I register a diagramsShowing callback there, and implement it here, where the diagram headers are already included. For a logger slot, DiagrammeMitLogger walks every diagram slot up to Fenstertabellen::letzterDiagrammSlot(). It skips empty slots. It checks groups and series, both 1-based, for a source with QuellFormArt 0 whose QuellModul matches the slot. Form type 0 probably means logger; that still needs a check. For each hit it returns the slot, MyName(), Tmin() and Tmax().

Edge cases: slots with no window return null and must be skipped. The inner loops stop at the first match, so each diagram appears at most once. The diagram window emits diagramsChanged whenever its state changes, so the list is refreshed. A test should pin down that a diagram mixing logger and other sources is listed only for the matching slot, with the correct Tmin and Tmax.